In the room timetable window, a file error during delete, place, move or remark (for example another program holding the file past the wait, or a damaged file) escapes the handler. The user gets no readable message, and the grid may silently go out of step with the file. Errors should show their text, and after a change the cursor should land on the affected room and period, not just the old column. The remark-edit entry should also be visible, because editing a remark through the mark entry turns every remark into a mark.

Today each handler, such as actDeleteCrcExecute and placeAt, works directly on the store and engine. Any exception thrown during that work leaves the handler uncaught. Afterwards showChangedCells only gets the old column index, taken from dgRoomCrc->currentIndex().column(), so the row it returns to may not be the cell that changed. I'll route every handler body through one wrapper, guarded, that takes a std::function and shows the error text instead of letting it leave. That is why the header needs <functional>. Wrapping once beats scattering try/catch through each handler.

A failure halfway through may leave the grid behind the file. So I'll set a gridStale_ flag and clear it in actGetCrcToGridExecute after OpenRoomGrid reloads the grid. showChangedCells will take the room and period and select that cell through a new selectCell. In placeAt, the outcome starts as Error so a thrown failure reports as Error. Add1 stops being hidden. Tests should cover these points: an injected store exception shows its text and doesn't propagate; placeAt returns Error when the work throws; the current cell after a change matches the room and period.